Today the date-stamp routines take bare stamp arrays, so every caller has to dig the AI and event stamp arrays out of the campaign and pass them in one by one. Folder setup even carries both arrays as separate parameters. The routines should take the campaign itself, so callers cannot mix the arrays up or pass the wrong one.

At present set_ai_date_stamps, set_event_date_stamps and their reset counterparts each take a model::ARRAY<std::int32_t>&. set_campaign_file_directory_structure therefore has to take two separate arrays and hand each to the right routine. Nothing stops a caller from handing the event array to the AI routine. The campaign already owns both arrays, through ai_script_stamp_array() and event_script_stamp_array(). So the header should take a model::CAMPAIGN& and include the campaign header instead of array.hpp. Each routine then picks its own array, which ties each family to its array in one place.

Those accessors return a Ref, and the ref may probably be empty. The helpers should therefore take the Ref and return early when it is null, instead of dereferencing it. Reset can take the kind-name span in place of a bare count, in step with set. The folder-setup function should shrink to a single campaign parameter. The tests should build a real test campaign and read its stamp arrays. They should pin down that AI stamps are carried over or zeroed per script, that event stamps are left alone by the AI routine, and that each reset touches only its own family.